When a point has leverage 1, meaning it alone fixes a coefficient, the curve analysis still computes a standardised residual for it by dividing by (1 − h). The result is a huge or non-finite number that then feeds plots and column statistics. That point should show no figure at all, and column statistics should leave it out. Separately, when some observations lacked a value and were dropped, residual-against-time plots number the points 1..n. They should use each point's own observation number.

CurveStandardisedResidual currently returns GetResidual(i) / sqrt((1 − GetLeverage(i)) · S2()) with no guard. Until now the fitter clamped any leverage at or above 1 to kMaxLeverage, so the plot got an enormous but finite value. The fitter is now changing to snap leverages within rounding of 1 to exactly 1, so this division would become a division by zero. I test h == 1.0 and return kNoFigure, which probably comes from the leverage_forms header I'm including. I could keep clamping, but the number that produces means nothing and it distorts the plot's scale. Marking the value as missing matches what the fitter now stores for studentised residuals, Welsch and COVRATIO at such points.

The residual-versus-time plot uses i + 1 as x. Once the launcher drops non-finite pairs and hands over observation numbers, that labelling is wrong, so I switch to fit.PointNumber(i). CurveColumnSeries must also carry each point's leverage alongside its value, so the column-statistics view can skip the missing leave-one-out figures. The series type needs a leverage member. I push it inside the same region-filtered loop so it stays aligned with y. Tests should check three things: a design with a leverage-1 point gives kNoFigure rather than an infinity; leverage entries match y under a region filter; and the time-plot x values equal the supplied observation numbers.